The group editor, element editor and problem-definition windows each hand-write the same MDI sub-window setup and keep their own sub-window pointer and accessor. That setup should live in one place the editors share, so a fix to it reaches all three.

Today GroupEditorWindow::Attach adds itself to the QMdiArea with the title, system-menu and close-button hints, turns off WA_DeleteOnClose, sets the caption "Device Group Editor", installs itself as an event filter on the sub-window and hides it. The element editor repeats this word for word with its own caption. ProbDefWindow does the same except that it installs no filter, and it resizes the sub-window before hiding it. Each class also declares its own QPointer<QMdiSubWindow> sub_ and subWindow() accessor.

I'll move all of it into an EditorWindow base class that holds sub_ and the accessor, with a helper that takes the area, the caption and a flag for installing the close filter. The flag is needed because ProbDefWindow must not get one. Its resize still works after the helper returns, because the helper only hides the sub-window and setting its size while hidden is harmless. The group editor then derives from EditorWindow, drops its own sub_ and accessor, and Attach becomes one call with the flag set so close events still reach its filter. Existing callers of subWindow() have to keep working through the inherited accessor, which needs a check. A test should confirm each sub-window starts hidden, keeps the right caption, survives being closed, and that only the group and element editors intercept the close.